The file-dialog helpers still offer a single-file open dialog and a test hook for overriding it, but probably nothing uses them any more. This dead API should go, so the header only lists dialogs the application actually opens and tests actually override.

Today ChooseOpenFile asks a stored override for an answer when one is set, and otherwise falls back to QFileDialog::getOpenFileName. SetOpenFileChooser installs that override in a function-local static that OpenChooser returns from the anonymous namespace. Nearby sit the OFD-files chooser and the save-file chooser, which follow the same pattern. I still need to search the project, including the tests, for any callers of ChooseOpenFile or SetOpenFileChooser. If there are none, keeping the pair "for later" only leaves an untested hook that can drift from how the other choosers behave.

The removal has to cover three things together: the declarations and the OpenFileChooser alias in the header, the two definitions in the source file, and the OpenChooser accessor. If any of these is left behind, it either won't link or becomes an orphaned static. The std::function include stays, because SaveFileChooser still needs it. A clean build is the main check. Existing tests that inject a save-file chooser or the OFD chooser should pass unchanged, which shows those hooks are untouched.